The frame message codes (timer, mouse down, mouse over, paint and others) are now typed descriptors that carry their payload type. Comparing them to, or storing them in, a plain uint32_t message field no longer compiles. This test file for the skill-view events still treats the codes as bare integers. It needs updating so the build passes again and the tests keep exercising the same handlers.

This test file has a ViewProc callback. It compares m->code against kFrCodeTimer, then casts the wparam to FrTimerMsg to record the elapsed time and forward the timer id. The label-click test builds an FrMessage with kFrCodeMouseDown as its code. It then reassigns m.code to kFrCodeMouseOver before driving AtNameProc. Elsewhere these codes have become descriptor objects exposing a .code member, and they are declared in FrCodes.h. So the comparison and both assignments no longer compile here. The file also probably stopped picking the declarations up through its existing includes.

I add an include of FrCodes.h and use .code wherever the raw value is compared or stored. The production frame procs are moving to FrWParam for typed payload access. I could do the same for the timer cast in ViewProc, but I am keeping the reinterpret_cast there because it works unchanged. This edit is about compiling against the new code type, not tidying the tests, and the other test files in the same sweep make the same `.code` edits, though one also renames its pregame codes. Behaviour stays identical, so the existing expectations are still the check. The forced-hover flag must be set after a mouse-over of 1 and then cleared at 0, and timer messages must still be logged and forwarded.